In accumulate mode the point cloud view gets slow to repaint once it holds many small clouds, such as a thinned map built from thousands of frames. Every stored frame keeps its own vertex buffer, so each repaint costs one draw call per frame, on top of drawing the points. Small frames should share vertex buffers so that repaint cost follows the number of points, not the number of frames. A buffer should be freed once its last frame is dropped. Stored clouds must still reappear when the view moves to another window and gets a new GL context.

Right now each received cloud becomes a FrameData that owns its own QOpenGLBuffer. createFrameData voxel-filters the points and uploads them straight away through uploadPointsToGPU. The renderer keeps those frames in a deque for accumulate mode and a separate currentFrame for single-frame mode. It also keeps its own storedPoints tally as frames come and go. releaseGL deletes every frame's vbo but keeps the points, and initializeGL uploads the kept clouds again into the new context. drawFrame is called once per frame. With a thousand clouds of fifty points, that means a thousand draw calls and buffer bindings for fifty thousand points.

The root cause is the one-buffer-per-frame ownership. I want the frames and their GPU storage in one place, a frame store that packs consecutive frames into shared buffers up to a fixed point capacity. I could instead merge everything into one growing buffer, but then dropping old frames would mean rewriting or compacting it on every trim. Fixed-size batches let a whole buffer go once the last frame in it has been dropped, with no copying. I'll also use the same store type for single-frame mode, trimmed to one frame after each push. That gives both modes one path for upload, release and point counting, and both the separate currentFrame and the hand-kept storedPoints can go. The store then answers pointCount and bufferCount itself. currentFrameData and storedFrames keep their signatures but read from the two stores. I'll also add a storedBufferCount accessor so tests and benchmarks can see how many buffers exist.

Upload moves to draw time. createFrameData then only builds the filtered points and no longer needs the context current while a cloud arrives. initializeGL no longer needs a re-upload loop either, because frames without a buffer get uploaded at the next draw. releaseGL just asks each store to release its buffers. drawFrames takes a store and issues one call per buffer instead of one per frame. The destructor clears both stores while the context is current.

Edge cases: the point budget halves frames by taking every other one, not only the oldest. So the store must handle removing frames from the middle of a batch and free a buffer only when no frame still uses it. enforcePointBudget and setMaxFrames need a look against the new store to confirm that. createFrameData no longer rejects an empty cloud. I think updatePointCloud returns early on an empty input before it gets there, but I need to confirm that. A single cloud bigger than the batch capacity probably has to get a buffer of its own, and the store should make sure it does.

Tests should pin this down. Storing defaultBatchPoints/10 frames of ten points must give exactly one buffer. One more frame must start a second buffer. setMaxFrames(1) must leave one buffer that holds only the newest frame. The existing upload check should now require each frame's batch to be set. A pixel test should move a view holding accumulated frames to a second window and read the colours back. A benchmark repainting 1000 and 20000 small frames should report the frame and buffer counts.